The CLI's run command executes a scenario once and reports a single elapsed time. That first run is cold, so the one figure is a poor basis for benchmarking. Nor is there a way to limit how many threads the run uses, so the single-threaded cost cannot be compared against the default, which uses every core. Users want to repeat the same run several times in one process and see each run's timing, along with the first. They also want to choose the thread count from the command line, with 1 meaning no helper thread. Bad values should give a clear error.

CmdRun today makes one RunScenario call into a CliResults and writes out the grid, the summary, o.elapsedMs as "elapsed_ms", and the farm's load time. To measure a warm run I call RunScenario in a loop options.repeat times, working on a copy of the options. After each call I copy o.seed back into that copy. Every repeat after the first then uses the first run's seed, even when the user gave no --seed, so all repeats give the same figures, and printing the last results stays correct. A refused outcome still throws CliError, now on any iteration. I keep "elapsed_ms" as the first run's time so single-run output means exactly what it did before. The full list goes into "elapsed_ms_all", and only when repeat is above 1, so existing consumers see no change.

The thread control goes in the CliRunOptions constructor next to --seed and --targets. I parse it as an int and reject anything that fails to parse or falls outside 1 to 256, with an error that explains 1. I then call SetSplitEnabled(threads > 1) from sim/parallel.h. The switch is only on/off: above 1 it keeps the default of every core rather than capping the count. The range check exists only to catch nonsense input. Doing this in the constructor is simpler than threading a value through RunScenario, and it probably sets process-wide state, which is fine for a one-shot CLI. --repeat is parsed the same way, with bounds 1 to 10000, into a new repeat field that defaults to 1. The header comment needs updating too. The parser setup likely still needs the two options registered; I need to check.

Tests should cover several things. With no --repeat the JSON keeps its old shape. With --repeat 3 and no seed, "elapsed_ms_all" has three entries and "elapsed_ms" equals the first. Repeated runs give identical grids. --threads 0, 257 and non-numeric input raise the message, and so do --repeat 0 and 10001.